The pool is slow to grow and slow to empty. Every new block costs two heap calls, one for its bytes and one for its bookkeeping record, and `release()` gives each block back one at a time. Filling a fresh pool with a million small elements therefore means thousands of heap round trips. Each new block and each change to the free list also does work that grows with the free list's length. Growing and releasing should take a handful of heap calls, and small pools should stay small. A failed allocation must still leave the pool unchanged.

Today `addblock` calls `::operator new(b)` for the block and `new Block{...}` for its record. It has a try/catch so that a failed second call frees the first. It then inserts the block's segment into the address-ordered free list by walking from `_free`. `release` walks `_blocks`, revealing and deleting each block and its record. `rewindFits` scans every entry of `_fit` on each change to the free list. With 8000-byte blocks and 24-byte elements, a million elements means on the order of three thousand blocks. That is twice as many heap calls in, as many out, and a list walk per block on top.

I will cut blocks from arenas, meaning heap allocations with a small `Arena` header (next, size) that double in size. The first is `sizeof(Arena) + smallestBlock + sizeof(Block)` and growth stops once it reaches `largestArena`, 2^26. A small pool then still costs one block's worth, and a large one costs a dozen calls. I place the `Block` record right behind the block's bytes inside the arena, so one allocation covers both. The record also acts as a spacer: adjacent blocks never touch, so `freeLarge` cannot merge segments across blocks, and a block can still be handed out whole. `release` then frees one arena per heap call and just clears `_blocks`, `_arenaNext`, `_arenaRoom` and `_arenaGrow`. A request bigger than the growth size gets an arena sized to it, and the newest arena's leftover room is simply abandoned. I accept that waste rather than keep a list of partial arenas.

Failure behaviour has to hold. The only heap call is the arena's `::operator new`, and it happens before anything is modified. I add overflow checks on `b + sizeof(Block)` and on adding the arena header, and throw `std::bad_alloc` if either overflows. The untouched tail of an arena is never written, so the OS need not commit it.

For the free-list walk, I keep `_freeTail`, the highest-addressed segment. New blocks mostly land above everything, so I start the search at `&_freeTail->next` when the tail lies below the new block, and fall back to `&_free` otherwise. Keeping the tail right is the subtle part. When `carve` takes the last segment exactly, the tail becomes the segment owning `link`, which needs a `segmentAt` helper using `offsetof(Segment, next)`, or null when `link` is `&_free`. When `carve` splits the tail, the remainder becomes the tail. When `addblock` inserts with no successor, the new segment becomes the tail. When `freeLarge` produces a merged segment with no next, that segment becomes the tail. `release` clears it.

For `rewindFits`, a `_fitsInUse` bitmask set through `setFit` lets me visit only the small-class hints that were ever set, plus the large-class slot every time. Bits are never cleared except in `release`. A bit whose hint is null is harmless because the rewind skips null hints. The `1ull << k` shift assumes `sizeClasses` is at most 64, which I should check in the header.

`verify` should confirm that `_freeTail` equals the last segment it walks. For each hint, it should confirm that the hint is a real link, that no segment ahead of it fits its class, and that the class's in-use bit is set. The OOM test expects one heap call per `alloc` instead of two. To keep "a full pool" meaning that the next block needs the heap, its `fill` helper also allocates an 8 MiB element, which gets its own arena with no room left behind. The footprint benchmark can no longer count records as 32-byte chunks, so it should use the heap's own figures. New benchmarks for filling and releasing a million 24-byte elements would show the gain.